The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some switch cases put the label and its return on one line, and some if/else chains sit on single lines. This makes diffs noisy and the code harder to scan. I want the code brought to one consistent layout across the sources, with no change in behaviour.

This file holds a small JSON checker. Value dispatches on Peek() to Object, Array, String, Literal or Number, and every case puts its label and return on one line. In String, the check for four hex digits after "\u" calls std::isxdigit on one very long line, and the escape lookup puts its Fail on the same line as its if. Number writes the '0'-or-Digits choice as an if/else with both arms inline. The other files show the same habits: long snprintf calls in the trace and log code, one-line if/else-if chains in BeforeParameters and LastSpaceSeparatedWord, and one-line function bodies like LogLevelNames. I want one consistent rule applied everywhere, probably by running the project's formatter, rather than fixing lines by hand and drifting again.

The rule I'm following is this. Case labels get their statement on the next line. An if that has an else gets both arms on their own lines. Long calls wrap at an argument boundary. A lone short if with no else, such as the '-' check in Number, stays on one line. This is whitespace only. The else-if chains keep the same structure, the ternary in the hex check is unchanged, and every Fail message stays as it was. The existing tests should pass untouched, and a formatter check run afterwards should report nothing left to change.